The web updater needs a lock beside its record of an update in progress, so that a startup does not recover, or cut off, an update another instance is still running. It should open that lock file the same cautious way the ini-file lock already does. Today that careful open lives only inside the ini-file lock, so it would have to be copied. It should be shared, and the ini-file lock should behave as before.

Today TIniFile::TLock opens its ".lock" file in place with openat on the folder handle. It uses O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, creates the file read-write, and falls back to read-only on EACCES or EROFS. It then fstats the result and rejects anything that is not a regular file. The update record's lock needs exactly this, so I'm moving it into a shared OpenLockFile(Folder, Name, St) beside AppendLogLine. The choice is sharing the routine over duplicating it. The shared function closes a non-regular descriptor itself and reports that case as ELOOP. That matches the errno O_NOFOLLOW gives for a link, so one errno covers both.

The caller keeps its error split. It fails with errno when the open fails with anything but ELOOP. It fails with the "link or something other than a file" message on ELOOP. The old path also reported a failing fstat that way, while now such a failure goes through ELOOP too. The fd no longer leaks on the non-regular path, which the old code let Fail handle. The lock name is built once as a QString and reused in the message, and the flock wait loop stays the same. Tests should pin down that a symlink or FIFO at the lock name gives the link message, that a read-only folder still gets a read-only lock, and that a plain missing file is created.